Question kinds still travel through the program as bare integers. Test helpers take an int kind, so a cloze item is written as `item(10, …)` and a short answer as `item(5, …)`. Kinds should be passed as the typed question-kind enum everywhere. A stray number should not reach item creation, and tests should read by kind name.

Right now `BookBuilder::item` takes an `int kind` and hands it on to `CreateItem`. The test builds an embedded (cloze) book with the literal 10, and nothing in the type says what that means. `EQuestionType` already exists as an enum class, so the implicit int form is what lets magic numbers slip in. It also leaves items with a "code outside 1..10" case that needs an empty name. I'm changing the kind parameters to `EQuestionType` and converting to and from the stored number only where books, exchange files, the clipboard and the options are read and written.

In this test file the change is just spelling the cloze item as `EQuestionType::qtEmbedded`. The expectation of the too-strict warning stays the same. Other tests that pass raw numbers, or use a kind as an int in traces and sets, need the same treatment. The test that fed codes 0 and 11 to `AddNewQuestions` no longer type-checks and goes away. A range check on stored codes probably belongs with whatever reads them.